Rendering a request's full text costs more than it should. The renderer walks the whole document again to check its structure, even when the decoder has already read and checked those exact bytes while parsing the request. It also builds a fresh element list on every render and shifts the list's contents after taking the verb off the front. With request texts kept, this is paid on every request. Rendering should skip re-checking bytes the decoder already vouched for and should allocate less. Bytes nobody checked must still be checked, and the output text must stay exactly the same.

Today `BsonStringer::Read` creates a new `Document` on each call and fills it with `AppendDocument` using `Check::kStructure`. It does this whether the source is `doc_` or `raw_`. `doc_` is the element list re-encoded, and the validators in the decoder pass `raw_` bytes they have already read in full. So the structure walk repeats work that was done moments earlier. When credentials are masked, the masked bytes are read back with `kStructure` too. `String`, `AppendEscaped` and even `Raw` each pay for a heap-allocated element vector. `Head` always does `doc.erase(doc.begin())`, which moves every remaining element down by one just to drop the verb.

For the check, I want the caller to say what it vouches for, not have the stringer guess. I'll add an optional constructor argument that defaults to "as captured". The three validators that build renderers (OP_QUERY, OP_COMMAND, OP_MSG) can pass "checked", because they read those documents above. The stringer keeps a `checked_` flag. It is true whenever `doc_` is non-empty, since that is our own encoding of parsed elements, or when the caller passed "checked". With the flag set, `Read` uses `Check::kTopLevel`, which only steps over the top-level elements. Without it, `Read` stays at `kStructure`. The masked copy can use `kTopLevel` as well, because `MaskCredentials` produces it from a document that was already read, so it is probably well formed. Defaulting to unchecked means any other constructor caller keeps today's behaviour, so a caller can't accidentally hand over unchecked bytes and lose the check. The header comments need updating to say which reads count as vouching: `kFull` or `kStructure`.

For the allocation, I considered keeping `Read` returning a value and only reserving capacity. That still allocates once per render. Instead, `Read` fills a caller-provided `Document&`, and the callers use a small RAII holder around a `thread_local` `Document`. The holder's constructor clears the list. Its destructor swaps the list with an empty one when capacity exceeds 1024, so one huge merged OP_MSG insert doesn't pin memory on the thread forever. On failure, `Read` now clears `doc` explicitly, because it no longer returns a fresh empty list. One risk needs a look: reuse is only correct if no render on a thread starts another render while one is in progress. I believe `AppendElementsJson` and the collection extractors don't construct a stringer, but I should confirm that.

For `Head`, the erase is only needed when a method's `collExtractor` works on the argument list. In that case I keep the erase and return the mutated `doc`. Otherwise I return `std::span(doc).subspan(1)` and leave the list alone. The comment should say `doc` "may be" changed.

Edge cases I need to cover. Empty `doc_` and `raw_` must still return nothing. Malformed unchecked raw bytes must still log and yield empty text. Now that `Raw` also goes through the scratch list, it must still return `raw_` or the masked bytes unchanged. `String` and `AppendEscaped` test `(*doc).empty()` after reading, the same way they tested the returned list before.

In the tests, the full-text cases should also build a stringer from the same raw bytes marked as checked. Its `String()` must equal the expected text. The credential cases should check that the checked stringer renders the masked text and that its `Raw()` equals the unchecked stringer's `Raw()`. That pins down both that top-level stepping gives identical output and that masking is unaffected.